The voice client takes whatever status number arrives from the server process and uses it as its own status. If the value is one the client does not recognize, a caller waiting for the end of speech can keep waiting after the end has already been reported. The client and the server should also agree on the server's GUID in one place, whether that is the public GUID or a private one named in NW_TALKHUB_GUID in any spelling QUuid accepts. Logging should be readable by developers, and both behaviours should be covered by tests.

At the moment TVoiceClient::ClientReceivedMessage passes int(Param) straight to SetStatus when it gets VC_Msg_Status. SetStatus takes a plain int, and the rest of the code compares statuses against bare 0, 1 and 2. The server module does the same: it uses PlayStatus == 1, sends a literal 2 for lost feedback, and casts Status to uint32_t. Param arrives from another process, so any 32-bit value can reach SetStatus and become FStatus. A value outside 0, 1 and 2 is neither idle nor speaking, so a wait for the end of speech gets no clean answer. I want one function that turns the wire value into a TVoiceStatus. Speaking and FeedbackLost map to themselves, and every other value maps to Idle. Treating unknown values as Idle is the choice that lets a waiting caller return. Once that exists, SetStatus, VoiceStatusChanged and OnStatusChange can all take TVoiceStatus, and the literals can become named enumerators.

The server GUID has a similar issue. The TVoiceClient constructor reads NW_TALKHUB_GUID with its own code, and TalkhubServerGUID is declared in the module header. Moving the constant, together with a VoiceServerGUID() helper, into the shared voice common code gives the client and the server one definition. Parsing goes through QUuid and the result is upper-cased with braces, so a lower-case GUID without braces compares equal to the registry form. A value QUuid cannot parse gives a null UUID, which falls back to the public GUID. The module header will need to include mod_VoiceCommon.h.

Tests should check that 0, 1 and 2 map to themselves, and that 3 and 0xFFFFFFFF map to Idle. For the GUID they should cover four cases: unset, garbage, lower case without braces, and braced upper case. The environment variable must be restored afterwards so other tests are not affected. While I am in this code I will route DoLog through a debug logging category and replace the Italian log texts with English ones.